The UI test seeds can describe text, stickers, polls and system lines, but they have no way to describe photos, voice notes or files. Screens that show media therefore cannot be exercised from a seed. A seed should be able to hold a photo, a voice note or a file, either already received and sitting in the media folder, or still arriving from its sender. The stored bytes must match what the message announces, so the UI shows real content. A mistake in a media message should stop the start with a clear message.

Today the seed loader accepts a message with text, sticker, poll or sys and nothing else. The documented message shape says so, and the error "a message needs text, sticker, poll or sys" enforces it. The media screens need a photo that really decodes, a voice note with a real duration, and a file with a name and a size. None of these can be reached from a seed yet, so they can only be tested by hand.

The loader will gain photo {w, h, name}, voice {dur, wave} and file {name, mime, size} messages. Each one is stored finished in the media folder, or registered as a transfer with "arriving": true. I want the bytes made in the loader rather than kept as fixtures. The photo is drawn at the requested size and encoded as WebP, with a thumbnail. The voice note is an Ogg Opus stream of silent 20 ms frames with a proper CRC. The metadata in the message body then carries the real size and sha of those bytes, and a picture of the photo shows at once whether it was drawn upright and at its own proportions. Shipping binary fixtures would make dimensions and durations fixed rather than asked for.

The test needs a new media.json seed. I will write a test in this file that loads it and finds six media messages in Mira's chat: three photos, two voice notes and one route file, with the right kind and the right "mine" flag on each. Every message's meta must parse, and its fid must equal the message id. For every finished message, media_file_ready must hold, and the stored file's size and SHA-256 must equal meta->size and meta->sha.

The photo gets deeper checks. It must decode as WebP at 640 by 480, its mime must be image/webp, and its thumb must not be empty. The voice note must start with "OggS" and carry "OpusHead" at offset 28. Its last page must have flag 0x04, ending the stream. Its granule must be dur times 48, since Opus counts 48,000 samples a second; for an 8000 ms note that is 8000 × 48. To read the granule I need a small little-endian reader and a whole-file reader. The route file is checked for its name "ridge-loop.gpx", a size of 23456, and an n of 3.

The arriving photo miraphoto02 needs its own checks. It must not be ready in the folder. Under lock_media, its id must appear in transfer_progress of the media_state store. This is the case that tells an arriving file apart from a finished one.

For mistakes I will add three cases to the existing error table. An id like "Photo-1" must fail with "a media message's "id" is 8 to 32 of a-z and 0-9", because media ids name files. "myphoto01" sent by me as arriving must fail with "only someone else's file can be arriving". A voice dur of 400000 must fail with ""dur" is 1 to 305000 ms". The loader also rejects photos outside 1 to 2000 pixels each way, but I am not adding a case for that. The includes grow to cover meta, transfer, photo and feature_media. Separately, the UI host gains dialog control lines, so scripted runs can answer open and save pickers with a path or cancel them.